The loop that copies cached glyph shapes onto the target image is harder to follow than it needs to be. On x86-64 machines with masked stores it asks for the image rows of the glyph several texts ahead, using hand-written prefetch assembly. It also works out positions and bounds for every letter before it knows which copy path it will take. I want the copy loop reduced to a plain pass over the texts, with the common case kept cheap: a letter lying wholly on the image with usable masks. The pixels drawn must stay exactly the same, including letters clipped at the image's edges.

Today `CopyAll` walks the copies by index. When `masked_stores` is set on x86-64, it looks eight entries ahead (`kAhead`) and calls `PrefetchRows` on that copy's rectangle. That function issues `prefetchw` through inline assembly on the first and last pixel of every row. Only then does it call `Copy` for the current entry. `Copy` computes `origin` and an `inside` flag up front. It takes the masked-store path when `inside` holds, the shape has chunks and `left + 8 * shape.chunks <= target.right`. If not, it falls back to filling runs, either unclipped when the whole width fits or clipped per row against the target's edges.

I'm dropping the prefetching entirely rather than tuning it. It is the only hand-written assembly in this area. It ties the loop to an index and a look-ahead distance, and it computes addresses that, as its own comment admits, may lie past the image for clipped text. With it gone, `CopyAll` becomes a range-for over the copies. `PrefetchRows` and its long comment go with it. I haven't shown that the prefetch was buying anything I'd lose. If a profile later says otherwise, it can come back in a narrower form.

The other part is splitting `Copy`. The fast path is a few comparisons and one call to `SetMaskedPixels`. I want that inlined into the loop, so `Copy` becomes `inline` and is defined before `CopyAll` in this file. Everything else moves into a separate static member that takes the already-built pixel: the shape too wide for its masks, no chunks, or reaching past an edge. That keeps the inlined body small instead of dragging the run loops into every call site. I also reorder the fast-path test to check `shape.chunks > 0` first. I compute `origin` only inside that branch, so a letter partly off the image never forms a pointer outside the image. The slow path likewise builds its `origin` only once it knows the whole shape fits.

The edge cases must come out identical. The masked path requires all four bounds, the same as before: left and top at or past the target's left and top, bottom within `target.bottom`, and the chunk span within `target.right`. The unclipped run path still checks `shape.width` against `target.right`. The clipped per-row code is untouched apart from now living in the new function. `pixel` still gets the `0xFF000000u` alpha OR'd in once, in `Copy`. `white` still forces `0xFFFFFFu` before that. On targets without masked stores, `SetMaskedPixels` keeps its own fallback, which I'm not changing.

Elsewhere, the class declaration needs the new static `CopyRuns` next to `Copy`, with a comment on when it is used. Because `Copy` becomes `inline` in this translation unit, I need to check that nothing outside this file calls `GlyphCache::Copy`. Otherwise the definition won't be visible there. Probably only `CopyAll` uses it.

A test should render letters into a small image at several positions. One position should be wholly inside, and others should cross each edge: left, right, top and bottom. It should also cover a shape with zero chunks and one whose width exceeds its chunk span. The test then compares the resulting pixels with the expected coverage and colour, and checks that the `white` flag yields opaque white everywhere. Nothing outside the image rectangle may change. Running it on a machine with and without masked stores would cover both store paths.